Scanning an OPC UA server has no end of its own. A server that keeps handing out new nodes, builds a very deep tree, keeps returning continuation points or sends huge browse names can keep the scan running and growing without bound. The scan should always finish by itself and keep the variables it has found so far. It should report clearly which limit stopped it, at which path, and for which server URL. Users of the scan command need a `--max-nodes` option to raise or lower the node limit.

Today the scanner starts at the Objects folder. Each browse reference that points forward to an Object or Variable on this server, and that `m_seen` has not yet recorded, goes onto `m_browseQueue` with a path built from the parent path and the raw browse name. Continuation points always go onto `m_continuations`. `m_seen` stops cycles and nothing else. A server can therefore keep the scan alive and growing in several ways: by inventing fresh node ids without end, by nesting deeper and deeper, by returning continuation points that never run out, or by sending long names that make every path below them longer. The one thing the queues carry is a path string, so there is nothing to base any decision on.

My plan is to replace the path string in both queue kinds with a small branch record that holds the path, the depth and a count of fruitless BrowseNext rounds. I carry the depth with the item rather than counting separators in the path, because a browse name may itself contain '/'. I add four limits to `TScan_Limits`: a node count, a depth, a count of fruitless rounds, and a total byte budget for the paths and names the scanner keeps. `Start` already clamps the batch sizes, and it should also clamp `maxNodes` and `maxFruitless` to at least 1. When a limit is hit, the scanner should stop well and keep what it has, rather than fail with an error.

Each limit needs its own handling. For the node limit, I check `m_seen.size()` against `maxNodes` before inserting, so Objects as well as Variables count, since both cost browse requests. When the limit is reached I note the path, clear both browse queues and break out of the loop. Reads that are already queued still complete. The depth limit still records a Variable at the last level, but does not queue it for further browsing. For continuations, a round in which `m_seen` did not grow raises the branch's fruitless count, and a round that finds a new node resets it to zero. Once the count reaches `maxFruitless`, I drop that node's continuation. For text, I cut browse names to a fixed byte count at a UTF-8 character boundary. I charge a path twice against the budget, once for the found variable and once for the queued browse. Any path that would go over the budget ends its branch. Display names read later are kept whole only while the budget allows, and clipped otherwise.

One detail matters for all of this. The current code inserts a node into `m_seen` at once. I need to test with `count` first and insert only after the checks pass. Otherwise a node dropped because of the text budget would count as seen, and a later reference to it with a shorter path could never pick it up.

In `Complete` I report how many branches were left, along with the first one's path, and put them together with the node limit stop into a `Warning()` text that names the server URL. This needs new text entries for the node limit, the branches left and the overall message, and I still have to add those where the `Txt_` ids live. The scan command gets `--max-nodes`, which rejects zero or anything that does not parse, and it must pass its limits to `Start`. It should probably print the warning too, which I still need to check.

Tests should pin down the following. A small `maxNodes` ends the scan, keeps the variables found, and produces a warning that names the limit and the path. A depth limit stops descent but still lists variables at the last level. A server whose continuation points return no new nodes is left after the set number of rounds. A long multibyte name is clipped without splitting a character. A full scan of a small server ends with an empty warning.